The Documentation menu item looks for index.html in the folder the form keeps its data files in. Now that the data folder can differ from the install location, the manual is not found there. The menu should open the manual installed with the program.

Right now MenuShowDocClick builds the path with FilePath(kManualFileName), which places index.html inside programDir, the folder every data and settings file lives in. That was fine while programDir was the executable's folder. Now the program passes its data folder, and a manual installed with the program sits elsewhere, so the click opens a missing file and, by design, says nothing. The manual belongs to the installation, not to the user's data. Tests pass a folder of their own, and the manual should not depend on that either.

I'll ask the settings/ProgramDir.h helper for the manual's location through ManualFile() and drop kManualFileName. I won't thread a second directory through the form. MenuGoWebClick falls back to the manual when there is no homepage, so that path probably needs a look too. The class comment and the MenuShowDocClick comment need updating. A test should pin down that the manual's path does not follow programDir.